In the JSON parser, reading an object member name does wasted work when the member is being discarded. Every key is scanned ahead for a plain, unescaped run before the code checks whether the member is wanted at all. For unwanted members that scan result is never used, because the name is handed to the general string reader anyway, so each discarded key gets walked twice. Discarded keys should be read once. The behaviour for kept keys should not change. Separately, the escaped-string reader keeps a redundant local copy of its template flag, which only adds noise.

Right now `readKey` consumes the opening quote, records `start`, and calls `scanPlain` to find `stop` and set `sawHigh`. Only after that does it test `discarding()`. In the discarding branch it ignores `start`, `stop` and `sawHigh`, calls `readString` into a throwaway string from the same `p_`, and pushes an empty key. So for every name inside an unwanted member, the plain-run scan happens once in `readKey` and then again inside the string-reading path. The cost grows with the length of the keys being skipped, which is the case where callers most want the parser to be cheap.

The fix is an ordering change. I move `start`, `sawHigh` and the `scanPlain` call inside the non-discarding branch, so they run only when the key might be kept. Inside that branch the logic stays as it is. If the scan stops at a closing quote and the run is ASCII-only or valid UTF-8, the key becomes a view over the input and `p_` moves past the quote. Otherwise it falls back to `readString` and stores the owned result in `ownedKeys_`. I considered another option: keep the scan first and reuse its result in the discarding branch, jumping `p_` forward when the run ends at a quote. But the discard path still has to check escapes and UTF-8 validity, and `readString` already does that, so reusing the scan would duplicate validation. Keeping the scan where its result is actually used is simpler.

Edge cases to check. A discarded key that hits end of input or a bad byte now reports the error from inside `readString`, not after a wasted scan. The error itself should be the same, since the scan had no side effects on `p_`. The `hold()`, `skipSpace()` and later steps after the branch are untouched. `scanPlain` takes `p_` by value and reports through its return value and `sawHigh`, so hoisting it into the branch does not change any state that the discarding path relies on.

In `readEscapedRest` the local `constexpr bool keep = Keep;` adds nothing. I replace every use with the template parameter `Keep` directly: the initial `buffer_.assign`, the `put` lambda, the plain-run append, the early return on the closing quote, and the `appendUTF8` after escapes. This is cosmetic and leaves the generated code the same.

Tests should cover both branches. Unwanted members with plain, escaped, non-ASCII and invalid-UTF-8 keys should all be skipped correctly, and truncated or malformed input should still raise the same errors. Wanted members with plain keys should still produce views, and keys with escapes or invalid bytes should still produce repaired owned strings.